When one mesh is sent to the batch emitter piece by piece and the mesh forgets its older vertices as it goes, the emitter's per-vertex bookkeeping still grows with every vertex the mesh has ever had. For long streamed meshes, the emitter's memory keeps rising even though the mesh itself stays small. The emitter's memory should instead track only the vertices the mesh still holds. The emitted batches must not change: the same vertices, polygons and corner numbering, including across batch flushes.

Today `send` records, for every mesh vertex, where it sits in the open batch, or -1 if it is not there yet. It keeps these in `m_slot` and sizes it with `slot.resize(vertexCount, -1)`, so it has one entry for every vertex the mesh has ever had. The mesh separates `vertexCount()` from `vertices().size()`, so it can forget leading vertices while keeping their numbers. The emitter ignores that and keeps a slot for every forgotten vertex until `beginMesh` clears it. On a streamed mesh that storage grows without limit, which defeats the point of the mesh forgetting anything.

The fix is to store slots only from some vertex onward. I keep a base index next to `m_slot`, reset to 0 in `beginMesh` alongside the other per-mesh state. On each `send`, `vertexCount - held` gives the number of forgotten vertices. When that number passes the base, I drop the leading entries between the base and that number and move the base up. I then resize to cover the vertices from the base through `vertexCount`. Every lookup subtracts the base, both the small lambda inside `send` and the corner lookup in `addRecord`, which reads `m_slot` directly. A deque or ring buffer would avoid shifting the front of the vector. However, the erase happens at most once per `send`, and a plain vector keeps `addRecord` a simple index. I think that cost is fine for now.

The awkward case is `m_placed`. It lists the vertices placed into the current batch so their slots can be reset to -1 after a flush. Some of them may have been forgotten since they were placed, and their slot entries are already gone. Writing through an offset for those would go out of range. The reset loop therefore skips any vertex below the base. Polygons should only name vertices the mesh still holds, so lookups in the corner loops and in `addRecord` stay within range. That rests on the mesh never handing out a polygon with a forgotten corner, which I should confirm in the mesh code. The base only ever moves forward: if the forgotten count has not grown, nothing is erased. The validity pass over `m_checked` is unaffected, because it already visits each vertex only once.

Other parts of `BatchEmitter` may also read `m_slot`. The one I know of is `addRecord`. Anything else, such as code reached through `flush()` or the `PolygonDrain` side, still needs a look to make sure it applies the offset. The member needs a comment noting that it starts at the base vertex.

A test should stream one mesh in several sends, with the mesh forgetting vertices between sends. The output batches should match a run where nothing is forgotten, including corner indices. It should also force a flush right after a send that forgot vertices still listed as placed, and check that nothing goes out of range. Finally, it should check that slot storage stays near the held vertex count rather than the total.